Effects whose shaders declare int or bool parameters only partly work today. Every numeric parameter is placed in the float constant registers (c#), including one with a register(iN) or register(bN) clause, and ints and bools are read as floats. A DX9 effect that relies on integer registers (for loop counts, for example) or on bool registers (for static branches) therefore gets wrong placement or a failed compile. Such parameters should land in the integer or bool register file that D3D9 would use. Their values should reach that file through the state manager's integer and bool setters.

Right now AllocateRegisters knows about only one register file. It sizes a single owner vector from kVertexFloatRegisters or kPixelFloatRegisters. For each shader-read parameter it computes RegistersPerElement times the element count and looks only at a 'c' register clause. The generated HLSL then puts everything into one `cbuffer d3d_registers`, with the base type forced to float. So `int n : register(i0)` is ignored as a placement and lands in some c register. A bool scalar also takes up a whole float4 register. That is not what D3D9 does, and a shader that branches on a bool register is compiled against the wrong storage.

First I need a rule for which file a parameter belongs to. An explicit 'i' clause picks the integer file, and I reject it with Fail unless the parameter is an int scalar or vector. An explicit 'b' clause picks the bool file and needs a bool scalar. A bool scalar with no clause at all also goes to the bool file. An explicit 'c' clause keeps it in floats, and so does anything else, including ints without a clause, which matches how ints are commonly treated in D3D9. I put this rule in its own FileOf helper so AllocateRegisters stays readable.

I could have written three separate allocators, but the fixed-then-implicit logic is the same for each file. It is cleaner to keep an array of three files, each with its size, its clause letter and its owner vector, indexed by the FxRegisterFile value. Int and bool parameters take one register per element rather than RegistersPerElement. The overlap message now names the actual file letter in place of the hard-coded "c". FxConstantBinding carries its file, and the sort orders by file first and then by start, so each block comes out contiguous.

The HLSL text needs one cbuffer per file. The compile step tells them apart by their register(bN) binding, using kFloatRegisterBlock, kIntRegisterBlock and kBoolRegisterBlock. A block is opened only if it has members, so an empty file emits nothing. The float base type is forced only in the float block, because ints and bools in float registers are still read as floats. Inside the int and bool blocks they keep their real type. The packoffset stays `c` plus the index, since within each cbuffer the register is just the slot of the flattened array. The names also get vs_i/ps_i and vs_b/ps_b. The shader description sends each binding's range to intRegisters, boolRegisters or floatRegisters.

Other parts must change too. The GLSL step now has to accept up to three uniform blocks and flatten each into its own array. Bools come in as bool[] while the flattened block reads uvec4, so the text keeps a private copy that _entry() fills first. The runtime has to route each file through SetVertexShaderConstantI/B and SetPixelShaderConstantI/B. I still need to check that the device really declares vs_i, ps_i, vs_b and ps_b, and that kIntRegisters and kBoolRegisters match what it uploads.

Tests should cover several cases. An int with register(i2) should be placed at i2, and a bool with no clause should go to the b file. A float with an 'i' clause should fail with the integer-registers message. A bool vector with a 'b' clause should fail. Overlaps within the int file should report "in register i…". An int with no clause should stay in a float register and be read as float. An int array should take one register per element. A shader with only float constants should still emit only the float block, now named d3d_floats, and compile as before.